While a session runs, the billing service rewrites and flushes the whole accounts snapshot every billed second. That is far more disk work than the counters need. Session state changes should still be persisted at once. The running counters should be written only now and then, at an interval the config can set. A clean shutdown must still lose no billed second.

Today `billOneSecond` calls `saveSnapshot()` whenever the reservation is not yet exhausted, so every second of a running session serializes all accounts and writes the file. I plan to keep `saveSnapshot` for state changes and add a deferred path for counters. The new path arms one delayed save on the loop, `counterSaveDelay` with a default of five seconds, and does nothing when one is already pending or when no `snapshotPath` is configured. The timer callback takes `mutex_` before it saves. Every full save already carries the counters, so it cancels the pending timer and clears the flag. That way a state change never leaves a stale counter write behind it.

The destructor is the tricky case. If a counter save is pending, it has to flush before the timers and accounts are torn down, but the loop may already be gone by then. So `saveSnapshot` takes an optional `WallTime` to date the snapshot, and the destructor passes `WallClock::now()`. I need new members for the timer handle and the pending flag. A test should check that the snapshot is not rewritten every second while a session runs, that it is rewritten within the delay, and that destroying the service persists the latest counters.